A client's notify-sink handler, for example a stop or done handler that re-selects the voice, may release the engine that is calling it. Today that destroys the engine, and the queued-notification object delivering the call, in the middle of delivery. The handler should be able to do this safely, and no later notification should reach the sink.

Today enqueueLocked queues each notification as a plain functor on m_notifier. The destructor takes the notifier out under the lock and lets it die, which drops undelivered calls. That breaks down when the sink's own handler is what releases the engine. The queued lambda captures this, so it is still running inside the engine and inside the notifier's event delivery while both are destroyed. I also want notifySinks to pass each Registration rather than a bare ITTSNotifySinkW&, so the callers reach r.sink themselves.

My plan is to give each queued call a shared Delivery holding an alive flag and a depth count. The wrapper returns at once if the engine is gone, and otherwise counts itself in and out around guarded(call). The destructor clears alive first. At the end, if depth is above zero, it calls deleteLater on the notifier rather than deleting it under the caller. postStopLocked has to capture the delivery state too. A test should release the engine from inside the Done handler and again from inside the Stop handler, with a second utterance queued. It should pin down that nothing arrives after the releasing event and that Stop comes at most once.